The port info text for an adapter COM port ends after the device description. It says nothing about whether the kernel driver behind the port supports RS-485 mode. Users wiring RS-485 buses need to know this before they rely on the driver to switch direction. The info should report that support, including when it is absent.

Today PortInfoText for a free port gives the status line, the ports-directory link and its target, the slave device path, and the device description ("FTDI FT232R USB UART"), and then it stops. The list form, PortListText, is a single summary line, and I don't intend to extend it. The detail view is where driver capabilities belong. I'll add one more line, "RS-485 ядра: …", which probably means querying the kernel's RS-485 settings on the device. A driver that rejects that query should read as "не поддерживается", not as an error.

The test runs against a pseudo-terminal, whose driver has no RS-485 mode. So the expectation is the old text with "\nRS-485 ядра: не поддерживается" appended, plus a message on the assertion explaining why. This pins down that a failing query maps to the unsupported wording, and that the line comes last. The supported case probably can't be exercised with a pty. The probe should also avoid disturbing the port's other settings, and that still needs a look.